When kvx or kvxctl is killed, its LibreOffice processes can stay running, and nothing ever ends them later. The test suite can also leave LibreOffice behind without noticing. What is wanted: no LibreOffice started by this program keeps running once its owner is gone, and leftovers from an earlier killed run are ended on the next start.

Today asciiTempPattern builds work folders named only from the name plus a random suffix, such as kvx-office-XXXXXX. OfficeService starts its helper with a child process modifier that only calls setsid, and it passes m_office, usually the soffice launcher script, as the program. If our process dies, that group is orphaned. The running LibreOffice also cannot be told apart from one that belongs to someone else. I am putting an owner tag from workFolderOwner into the folder pattern, so a command line carrying "-owner-" can be matched to us. On start, OfficeService, after killing its own helper, and the ctl main, just before running its command, end whatever matches. I am also running soffice.bin directly, through a new officeBinary, when the canonical launcher is named soffice and an executable .bin sits next to it. Going through the shell wrapper would put an extra process between us and LibreOffice, and it would not die with us.

Running the binary without its launcher has one catch. After LibreOffice writes a new profile, it exits with a restart code and expects the launcher to start it again. So renderCold has to loop on kOfficeRestartCode, and all the attempts share the one deadline. The helper script for the warm service probably needs the same handling, and I should check it. When no .bin exists, for example with a non-Linux layout or a symlink that does not resolve, officeBinary returns the program unchanged. For testing, I am adding a global test environment that stops all services and then polls for up to 100 times 50 ms, failing if any process whose command line contains our tag is still running.